Every time a lyric line is looked up for display, the same raw LRC line is read for its word timings twice: once to get the shown text and again to get the word times. The line should be read once and both results taken from that single reading, so the two cannot drift apart.

Right now `LrcLyrics::load` and `LrcLyrics::readAt` fetch the raw line with `FindLyricLine`. They pass it to `withoutWordTimes` for the displayed text, then pass the same raw string to `shownWordLine`, which runs `parseWordTimes` again internally. The `readAt` loop can step back up to ten seconds, so the duplicated work repeats there. I'll make `shownWordLine` take an already parsed `WordTimedLine` instead of the raw string, and update its header comment to match. Both callers will parse once, use `parsed.text` for the empty check and the returned line, and hand `parsed` to `shownWordLine` for the words.

I still need to check that `withoutWordTimes` probably amounts to `parseWordTimes(raw).text`; otherwise the displayed text changes. Any other callers of either function also need a look. The test should parse first, then call `shownWordLine`. It should pin down that leading spaces are trimmed, the text stops at "\r\n" to give "one two", words sit at offsets 0 and 4 with times 1000 and 2000, and "gone" past the cut is dropped.